Guns and missile launchers can be fitted, but they never actually fire in flight. No missiles, beams or missile targeting run in the spaceflight loop, and a ship's gun cooldowns and launcher targets are lost when its state is saved and restored. Weapons should work end to end in flight, and their state should survive a save and restore.

The system ships class currently implements only KXShipSlots, which the space junk and hit detection use to reach ships by slot. The missile manager and beam manager now have to be created in the flight manager. A target manager is built from the system ships and the space junk, with the junk joining later, and it has to look up ships and their ids. I want a narrow interface for it, KXShipTargets, rather than handing the whole system-ships class to the weapons. Then the system ships inherit both interfaces. getShip(int) and getShipID(const KXShipObject*) already exist, so I only mark them override. The overload that takes a VYXObject stays a plain method.

Elsewhere the ship starts processing its gun and launcher slots each frame. It also saves and restores "weapon%i" and "launcher%i" records for fitted slots only. Tests should check three things. A cooldown and a missile target survive a round trip into a fresh pod. An empty gun slot gets no record. Alternating fire waits for the previous gun to be ready.